The yaw control on the raycast vehicle applies its torque about the chassis z axis, with no stated sense of turn. Where z is not the chassis' up axis, input probably rolls or pitches the car instead of steering it. Positive input should turn the car left as seen on screen.

Today Apply works out a factor: wheels on the ground over total wheels, times power, and 0 without wheels. It then applies the torque (0, 0, input × factor) in the chassis frame, but only while the yaw rate's magnitude stays below the maximum velocity. GetLastTorque reports that z component, or 0 when the torque is held off. Tying the torque to a fixed chassis axis only works if that axis is up. The sign also has no meaning for the player. I think the fix is to define the torque about the chassis' up axis, with positive input turning left as the world is drawn. This is better than just swapping to another hard-coded axis, which would break again if the frame or the rendering handedness changes.

The header comments need to say this, and GetLastTorque should report a signed scalar where positive means left. Apply itself, and probably any callers or UI that read the last torque, still need checking so their signs match. The factor rule and the yaw-rate cutoff stay the same. A test should pin down several things: positive input with all wheels down increases the heading to the left; the reported torque is positive; there is no roll or pitch; and the torque drops to 0 once the yaw rate reaches the maximum.